The count line at the bottom of the note list gets cut off at large counts, such as "此分类【9999】条信息" or "全部【1000000】条信息". The help line beside it can overlap it or get clipped as well. Both bottom lines should always be readable in full, and the count must never be hidden.

Right now LoadCount sets the text on Lab_Sum and leaves the label's geometry alone. A long count just overflows the label's fixed box, and the help line lab_key to its left keeps a fixed width no matter where the count starts. My plan is that after each count update I size Lab_Sum to the horizontal advance of its text plus a small margin, and right-align it 4 px in from the window's edge. Then I emit a countLinePlaced signal that carries the label's new left x. Because the pane emits a signal, it never reaches into the notice board. The main form connects that signal to the help line and stops it a few pixels short.

The notice board has to take that end position. When its line is too wide, it should elide the line with "…" and put the full text in the tooltip, since the count matters more and the help line is the one that gives way. A test should fill a big notebook, once with a four-digit category and once with a million notes. It should then grab the window with and without each label's text, and check that the drawn ink stays inside each label, is as wide as the text needs, and stays inside the window.